Changing a collection account's status leaves no trace in the audit log. Every other account action (logging activity, consent, do-not-contact, assignment, PTP changes and so on) records who did what, but a status change happens silently, and it isn't tied to a user. Supervisors reviewing an account cannot tell who moved it from "Promise to Pay" to "Lost", or when. Status changes should be audited like the other actions: who made them, with a readable old-to-new description. They also shouldn't happen at all if the audit entry can't be written.

Today `CollectionsActions::setStatus` takes only the account and the new status. It runs a bare `updateAccount` with an `accountChange(now)` that carries the status. There is no transaction, no actor and no audit call, and the test is even named `setStatusWritesNoHistory` and asserts that the audit is empty. The sibling actions all take an `Actor` and write an audit line. I'll match that shape rather than invent another.

I'm adding an `Actor` parameter. Inside the database run I open a `Transaction` and load the stored account first so I have the old status, then do the update. I audit under the action name "set_status", with the detail built from `AccountStatus::label` of the old and new status joined by an arrow, for example "Promise to Pay → Lost". Then I commit. The stored uuid goes into the audit entry. Reading the old value inside the same transaction matters, because the account passed in by the caller may be stale. Putting the audit and the update in one transaction means a failed audit leaves the status untouched. That is exactly what `failedAuditWritesNothing` checks for the other operations, so "setStatus" joins that data list. The fixture's operation dispatcher has to pass `kActor` now. It's still not an activity, so the "without history" half stays: no activity rows.

Every caller must change. That includes the refresh-on-write tests, the accounts table test, which builds an `Actor` inline, and probably the UI and any other code that calls `setStatus`. Those still need a look. The renamed test should pin the exact audit line, including the arrow and the status labels rather than the raw codes. It should also confirm that the account row is updated with the new status and touched timestamp, and that no activity is written.